Saving attribute files writes some values that cannot be read back as they were. One example is a categorical value like `a", b`, where a quote is followed by a comma. Such a file either reloads wrongly or is refused. The save should fail with the usual error and leave no file behind, instead of writing data that no longer round-trips.

Today the writer puts every text value in quotes with out.Quoted. That covers the header lists written through WriteQuotedList, the text-file names and the categorical values in each class line. The reader's InputLineFields ends a quoted field at a quote that is followed, after blanks, by a comma, or at the line end. So a value holding such a quote, or holding a line break, comes back split or cut short. I want one predicate beside the reader, QuotedFieldCarries, that says exactly which texts come back whole. It rejects any CR or LF, and any quote whose next non-blank, non-tab character is a comma. A quote at the end, a lone quote and `a" b` all stay allowed. I prefer refusing to escaping because the format has no escape the reader understands.

The writer routes every quoted text through a WriteQuoted helper. The helper throws KelvoError with kInvalidProcedureCall from SaveAttributeFile. I expect the existing save path probably reports that as "Error occurred while saving Attribute files." and removes the partial file, but that still needs a look. Two kinds of test pin this down. A table test checks that each carried text round-trips through the reader. A save test writes `a", b` as a categorical value, answers No to the descriptor prompt, and expects Failed, the error as the second message, and no Proj.ATT left behind.